The snprintf call that builds the oversize-page message in checkRasterPage does not follow the project's formatting style: its format string starts on the same line as the buffer arguments and is split awkwardly across concatenated literals. Reflow it so the code reads consistently and passes the formatter, with the produced message and behaviour unchanged.

checkRasterPage rejects a page when cupsWidth or cupsHeight is more than MAX_PAPER_INCHES times the per-axis dpi from paperLimitDpi, or larger than INT32_MAX. It then writes into why a message giving the pixel size and the dpi, using PRIu64 for the two uint64_t dpi values. Right now the first piece of the format literal sits on the same line as why and why_size, and the continuation literal is indented under it. That layout is probably what the automatic formatter complains about. I am moving the whole concatenated format string to its own line after the buffer arguments, so the literal pieces line up with each other and with the arguments that follow.

This is whitespace only. The adjacent string literals still join into the same format string. The arguments keep their order and types, so %u still matches the cupsWidth and cupsHeight fields and PRIu64 still matches x_dpi and y_dpi. The condition and the return false stay exactly as they are. Nothing else needs to change. Existing tests of the rejection path should pass untouched, and if any test checks the message text, it should get the same string as before.